The folder line reader ends a line at a lone CR as well as at LF and CR LF. Thunderbird starts a new line only after an LF, so our line and message boundaries can differ from what the user sees there. A "From " line that follows a lone CR becomes a separator here, and a rewrite would split one message into two. Only an LF should end a line, with a CR directly before it counted as part of the line end. A lone CR should stay in the line as ordinary text and be written back unchanged. Cut-long-line handling and fast bulk copying must still work.

Today find_line_ends_with sets a bit for every CR and every LF, and next() walks those bits. When a bit lands on a CR, next() looks one byte ahead to check for an LF, and it refills if the CR is the last byte read so that the next byte can decide. end_cut_line does the same look-ahead and refill for cut lines. So a lone CR ends a line, line_end() can be "\r", and line counts and line starts follow that rule. The scanner then sees a "From " that sits behind a lone CR as the start of a line and as a separator candidate. Thunderbird never does, so on a rewrite we would split a message that Thunderbird treats as one.

The fix is to mark only LF in the per-block masks. The CR mask is still computed, but it is dropped. When next() reaches an LF, it looks back one byte: a CR right before the LF becomes part of the line end, and the text ends before it. Looking back needs no look-ahead, so the refill-on-CR branch in next() goes away, and end_cut_line shrinks to "CR at `at` means a two-byte ending, otherwise one". I could have kept the CR bits and filtered them, but then every set bit would no longer be exactly one line. With LF-only bits, popcount gives the line count directly. That lets me add a run taker, next_line_run, that takes up to max_lines whole lines whatever their endings, without rereading bytes. It uses memrchr only to find where the last line in the run starts, so that line_start_, line_end_ and line_end_size_ stay correct.

The length limits need care. In next(), the max_line_ test is made on the text length without the trailing CR, so a line of exactly max_line_ bytes plus CR LF is not cut. When no LF has been read yet, a CR as the last byte read may still be the start of a CR LF. The "already too long" test therefore leaves that CR out of the count, so a line is not cut just because its line end straddles a read.

Cut lines are the trickiest part. next_piece has to stop a piece before a CR that directly precedes the LF. When no LF is in the data, it has to hold back a trailing CR unless eof_ is set, because the next byte decides whether that CR is text. When the buffer slides back to line_start_ + max_line_ for the next block, a held CR must move with it: I write it at kept_end and set end_ one past it. Since refill may move the buffer, base is reloaded on every pass through the loop. Once a piece boundary sits exactly on the CR of a CR LF, end_cut_line(rest_) gets the CR position and reports a two-byte ending. At eof a trailing CR is simply text.

Several other things must follow. The header comment and the line_end() description have to drop "\r" as a possible ending. The next_crlf_run documentation should say the run stops at a line holding a CR of its own. That function's body probably needs a look too, to make sure that is what it does. The scanner needs mark_at and unmark, so it can hold a "From " candidate until the lines after it decide, following Thunderbird's boundary rule. The copy tests get lines containing "\rFrom x", and the fixtures set a line-end mode.

Tests should check several cases. A lone CR followed by "From " stays inside its line and inside its message, and it is written back byte for byte. A CR LF split across a block boundary comes back as a single "\r\n" ending. A cut line whose held CR is carried over a slide still ends correctly. A line of exactly max_line_ text bytes with CR LF is not reported as cut. next_line_run stops at exactly max_lines across 64-bit words and returns 0 when no whole line has been read.